The start-up tests overlap with coverage that lives elsewhere. The full start-up trace of a fresh domain is already pinned by the tour's golden trace, so asserting it again here means every change to launch order has to be fixed in two places. The stored-counter and development-build checks each launch a separate simulator for one small assertion. I want a leaner start-up suite that keeps each distinct behaviour pinned once: a stored counter is left untouched and a development build never queries the uptime. This is part of a wider trim of redundant tests across the suite.

Right now the first start-up test launches a fresh SimAgent and compares the whole trace line by line, from "0 indicator setup" through the popover show and the "defaults set changedTimes" and "defaults sync" pair. The comment I am adding says the tour's golden trace pins that same sequence, so this test only doubles the upkeep whenever launch order moves. Two more tests each launch their own simulator to check one thing: that a stored changedTimes writes no defaults and stays as it was, and that a bundle path under Xcode's DerivedData leads to no "shell" trace line.

Both of those can be checked in one launch. I set changedTimes to PlistValue("0"), point bundlePath at the DerivedData build, launch, and then assert three things: no "defaults" lines, the stored value is still "0", and no "shell" lines. I keep these apart from the golden trace because a fresh domain never exercises the "leave an existing counter alone" branch, and the development-build path isn't part of the tour either. The old loop also tried PlistValue(17). I am dropping that case here, which leaves the numeric stored value uncovered in this file. I still need to check whether any other test reaches it before I count that as acceptable.

I am also removing the test that sends ten input-source notifications 50 ms apart and expects one refresh at 650, then another at 5200 after an unrelated callback. That test builds SystemNotifications by hand and has little to do with start-up. Before I delete it I need to confirm that the debounce and the filtering of unrelated notifications are covered somewhere else. If they are not, the test should move to that place rather than disappear.

The same tidying applies beside this file. The dispatcher tests fold into fewer cases, the Selection checks for a missing current source join the plain-functions test, and the counter-parsing cases become rows in the range-clamping table, with the "0"-is-present check kept. After all of this, the merged start-up test still has to show that a stored "0" survives launch untouched and that a development build produces no shell query.